Expanding a database node in the explorer tree runs the category queries one by one, and each one opens and commits its own read-only transaction. That adds overhead on every expand, and the categories can be read from different points in time. The node should be filled from a single transaction. If one category query fails, the categories already read must still stay in the tree.

At the moment, readCategory(const fb::Attachment&, category) builds its own fb::Transaction with the read-committed, read-only options and calls the file-local runCategory, then commits. readCategories already shares one transaction across all categories, but it reads everything before returning. fillDatabaseNode needs per-category error handling, so that it can add whatever it has read before a failing query. For that reason it loops over explorerCategories() calling readCategory(*listing, c), which costs one transaction per category. I can't just switch fillDatabaseNode to readCategories, because one failure would throw and lose the categories that were already read.

Instead I'll move runCategory out of the anonymous namespace and expose it as an overload, readCategory(fb::Transaction&, category). I'll also add listingTransactionOptions() so the caller opens a transaction with exactly the same options and the option literal stops being repeated. The existing attachment overload and readCategories then call these, so their behaviour stays the same. In fillDatabaseNode, I'll open one transaction before the loop and pass it to each call. Whether a failed statement leaves that transaction usable, and how it is ended on the error path, still needs a look. A test should check that names come out the same through both overloads.